Blocking work is awkward to reach today. Every call to run_blocking has to be handed a thread pool, and that pool belongs to a Runtime object, so code deep in the project has to get hold of the Runtime just to hand off a slow simulator call. I want one process-wide pool for blocking work that any code can use without passing anything around. It must stay apart from the task workers, so a job that waits on the simulator never takes a worker away from the sockets.

Right now Runtime owns an asio::thread_pool named blocking_. Its size comes from a constructor argument, blocking_threads, which defaults to 2 and is clamped to at least 1. Runtime exposes it through blocking_pool(), and shutdown() stops and joins it after the io_context workers. run_blocking takes the pool as its first argument, so every caller has to reach a Runtime. I'm moving the pool out of Runtime into a free function, blocking_pool(), that returns a function-local static asio::thread_pool with 4 threads. run_blocking then takes f first and defaults the pool to blocking_pool(), while still letting a caller pass a different pool. I considered a global Runtime accessor instead, but that would tie every blocking call to the lifetime of one Runtime. A lazily built static means the pool exists the first time anyone asks for it.

As a result, the constructor drops its blocking_threads parameter and shutdown() no longer stops or joins a blocking pool. It only joins the workers, and the comment has to say so. The static pool is now torn down at static destruction, after main returns. That probably matters if a blocking job is still running then, and it needs a look. Every existing call site of run_blocking(pool, f) and runtime.blocking_pool() has to be updated. A test should check that run_blocking with no pool argument runs f off the io_context threads, resumes the awaiter on its own executor with the result, and rethrows an exception thrown by f.